When several jobs are allowed, a single long signal still has its transforms run on one thread, so the largest inputs get no speedup at all. FFTW can split one long transform between threads, but its threaded plans sometimes take different arithmetic steps from the serial plan and give different bits. This tool promises that any thread count writes exactly the bytes of one thread. Long transforms should use threads wherever that promise still holds, and stay serial otherwise. This must hold for lengths FFTW likes and for awkward ones, with and without padding, in place and out of place.

Today the thread guarantee rests on splitting whole signals or columns between jobs. Each transform is planned and run serially, which is why the existing ThreadsGiveTheBitsOfOneThread test can compare outputs with memcmp. For one signal of a million samples that leaves every other thread idle. I want to hand FFTW threads for such transforms without giving up bit-identical output.

The problem is that FFTW's threaded planner is free to choose a different decomposition. It may pick decimation in frequency instead of in time, a different radix, or another codelet for one half. Any of these reorders floating-point operations and changes the last bits. Comparing outputs at plan time on some test vector cannot prove equality for every input. Always refusing threads throws away the speedup. So I decide structurally. I plan the serial transform, plan a threaded one, print both plans, and accept the threaded plan only if it performs the serial plan's steps.

"The same steps" needs a precise reading. A thr- node, such as dft-thr-ct-dit-x2/32 or dft-thr-vrank>=1-x2/1, has one child per thread. Each child must match the serial node's child. Its loop counts must add back to the serial count, so two x16 loops stand for one x32. A dit node must not turn into dif, and every codelet name, like t3fv_32_avx or n1fv_128_avx, must match exactly. Copy and transpose nodes such as rdft-rank0-ip-sq-tiledbuf compute nothing, so their tiling and buffer parameters may differ: /2-x32-x128 serially and two /1-x16-x128 pieces threaded count as one step. A truncated or malformed plan string must be rejected, never accepted by default.

That comparison gets a focused test built from a real serial plan and its threaded split. The split must match. Then single edits must each break the match: the last t3fv_32_avx codelet switched from avx to sse2, one loop changed from x16 to x15 so the counts no longer add up, a transform size changed from 128 to 64, dit turned into dif, and the string cut after forty characters. Because rfind edits only the last occurrence, these checks also confirm that every child of a thr- node is compared, not just the first one.

A second test exercises FFTW's real threaded plans under the new threaded planning setup. It compares a serial plan with a plan on two or three threads, byte for byte, over random input. The lengths are powers of two (65536, 131072, 262144), a non-power-of-two (105944), an odd composite (275275) and a large composite (2000376). Some run in place and some out of place, and 2000376 runs both ways. Some of these will produce threaded plans that fail the step check, and then the fallback has to give the serial bits too. Buffers come from alloc_complex so alignment matches what production code gets, since alignment can steer codelet choice.

Beyond this file, the end-to-end Jobs test needs cases where a single transform is actually long enough for FFTW to split. These are one signal of 1<<20 samples, and 526853 samples with mirror padding, both using the derivative frequency method. This checks the whole pipeline rather than just the plan check. I still need to check how the threaded planner interacts with the existing planner locking and with wisdom.